On scaled displays (125 %, 150 %, 200 % and up) the program's artwork looks soft. The map-state markers, the catalogue tick and chevron images and the app icon are drawn once at their 1x size and then stretched by Qt. The vote-map preview, which is pixel art, gets smeared at fractional scales, so neighbouring pixels bleed into grey. I want every picture drawn at the screen's own density, so it stays sharp. The preview should always be shown with a whole number of screen pixels per picture pixel and only its real colours.

Today `MakeMarker` allocates a pixmap of exactly `kMarkerWidth` by `kMarkerHeight` and paints the ellipse into it. The catalogue `DrawImage` does the same at `kCatalogueImageSize`. Neither knows the device pixel ratio, so on a 1.5 screen Qt takes a 24 by 16 marker and interpolates it up. That interpolation is the blur. The preview widget has the same trouble in a worse form: stretching single-pixel art by 1.5 has no clean answer, so some pixels end up one screen pixel wide and others two, or they blend.

For the vector artwork I'll keep the painting code and let it run against a painter sized for whatever ratio is asked. Markers and mark images become icons built from a paint callback, and `MakeMarker` and `MakeCatalogueImages` take a `devicePixelRatio`. One option is to render everything at 2x and let Qt scale down. That still interpolates at 1.25 and 1.5 and wastes memory at 1x, so drawing on demand is better. The banner moves to drawing into a widget's painter for the same reason.

The preview can't be redrawn from vectors, so `PixelPicture` picks an integer factor, `PixelsPerPixel`. The cases I want are: 1.0 gives 1, 1.25, 1.5 and 2.0 give 2, 2.5 and 3.0 give 3. At fractional ratios it rounds up, so the picture never shrinks below its logical size. The result is centred in the widget and scaled without smoothing. At 1.5 in a 200 by 110 widget, the widget is 300 by 165 screen pixels and the picture takes the middle 256 by 128. That probably means the preview is 128 by 64, but the test relies on `kPreviewWidth` and `kPreviewHeight`, not literals.

The tests pin all of this down. For the artwork, at each ratio in {1, 1.25, 1.5, 2, 3}, a marker, the tick image and the app icon at 32 must each come out at `(QSizeF(designed) * ratio).toSize()` pixels and carry that exact `devicePixelRatio`. To prove the 2x marker is really redrawn and not stretched, I compare it against the 1x marker scaled to 48 by 32. I do this with both fast and smooth transformation, after converting formats so the comparison is of pixels, not pixel formats.

For the preview I render a one-pixel chequerboard into a 1.5 image prefilled with blue. Inside a window of x 40 to 260 and y 40 to 120, every pixel must be pure black or pure white, roughly half white within a tolerance of 400. Along row 80, each interior run of equal neighbours must be exactly two pixels wide. The counter records repeats, so the expected value is 1. The first and last runs can be cut by the window, so I skip them.

Housekeeping: the `QtPrompter` file-dialog test leaves this file along with its includes (`QtPrompter.h`, `TestFiles.h`, `QApplication`, `QFileDialog`, `QTimer`), which keeps this file about artwork. I still need to check that the test ends up somewhere sensible and isn't simply lost. I also need to confirm that `PreviewImage.h` exposes `PixelPicture`, and that existing callers of `MakeMarker` and `MakeCatalogueImages` still compile. The new ratio parameters probably need a default of 1.